The command line's messages are written straight into the parsing and export code as Japanese string literals: usage mistakes, the "written to …" reports, the 標準出力 label, the 理由 line, and the note about bytes that are not readable text. Only a few failures go through the message catalogue, where the window's messages already live. I want every text the terminal prints to come from that catalogue, so the wording can be reviewed and changed in one place without touching the logic. What users see, and whether it goes to standard output or standard error, must stay the same.

Today the file mixes two sources of text. The parser's mistakes, such as an unknown option, a repeated --data, a second export, missing values, a malformed year or a missing file, are built with QStringLiteral and arg. The export functions build their success reports the same way, each one ending in "\n". Only the failures that share wording with the window, like エラー書出し, エラー帳票読込 and その他明細なし, go through catalogueText, a small wrapper over lookupMessage that falls back to the subject when nothing is found. Because that wrapper is defined after the parser class, the parser could not use it even if it wanted to.

I plan to add the command line's texts to the catalogue as their own entries: titled with the program's name, kind Warning, no button set, since they only reach the terminal. Each entry is a pattern with %1, %2 and so on, and the caller fills it with arg as before. The wrapper moves above mistake() and gets a shorter name, so the parser and the exporters call the same helper. It keeps the same fallback. For a key with no subject, that fallback is an empty string, so a key missing from the catalogue would print an empty message. A test across all the new keys should catch that.

ExportOption currently stores a fragment, what, such as "タイトルとファイル", and splices it into one shared sentence. A fragment joined into a sentence elsewhere is hard to reword as a whole. So I give each option a MessageKey for its complete missing-values sentence, and readExport only fills in the option's name. Options with the same values share a key. The year error keeps its two placeholders, the option name and the year as given. The "氏名（年）" subjects for その他明細なし also become small patterns of their own, so no Japanese stays inline.

The trailing newline should not live in the catalogue. Those entries are shared-style prompts and should not carry terminal formatting. So done() takes the bare text and adds the newline itself, and every exporter drops its "\n". The "\n理由: " suffix used by notWritten and by the refusal in execute becomes an entry whose pattern takes the reason. Whether its text still starts on a new line depends on what I put in the catalogue, so I need to check that entry when I write it. The unreadable-bytes message in run and the 標準出力 label in shown move over the same way. The optional trailers, such as 日ごとの明細付き, 明細のない従業員 and the 金種表 count of people who were not counted, become entries that are filled in or left as an empty argument.

One thing still needs a look. lookupMessage is called with an empty subject for these pattern keys, and I need to confirm it does not treat %1 in the prompt itself, or add anything, when the subject is empty. Otherwise the caller's arg calls would find nothing left to fill. The catalogue block's own comment says the command line fills the placeholders, and the code should live up to that.

Tests should pin the exact texts: each parse mistake for each export option with too few values; the year message showing both the option name and the bad year; a report for a file going to standard output and one for a real file landing on the right stream, each ending in exactly one newline; the 理由 line after a write failure; and the unreadable-bytes message. These should match the texts the program prints now, so the move changes no output.